A subscription to a server whose certificate does not verify, such as a home server with a self-signed certificate, cannot be added today. The add-subscription dialog just fails. The user should be shown the certificate: subject, issuer, validity, fingerprint and the reasons it does not verify. They should then be able to accept it or refuse it. An accepted certificate should be used for every request while the subscription is set up. It should also be kept with the source, so later background syncs work without asking again. A refusal should leave the dialog on the account page with a clear message.

At present the client reports a failure as a bare message string. So the subscriptions dialog can only show "certificate does not verify" and stop, and nothing records a certificate the user would trust. The client layer now returns a failure that carries the untrusted certificate beside the message, and the account carries an accepted PEM. The dialog therefore needs a step that takes a failed request. Where the failure has a certificate, the step asks the user through its prompt and keeps the accepted PEM for the account. It then tells the caller to retry. The PEM is held in the dialog until Subscribe, where it goes into the source, so the queue's later syncs present it.

I prefer asking inside the dialog through its existing prompt over failing and making the user dig out a certificate file. The prompt is already hookable in tests, and the answer applies immediately to discovery and then the fetch. An edge case is asking repeatedly. Discovery and fetch are both requests, and once the certificate is accepted neither should prompt again. The retry must therefore go out with the accepted certificate on the account, not a fresh one. A refusal has to leave the page where it was and show the message in the status line.

The test should cover both answers. On refusal it should check the status text, check that the dialog stays on AccountPage, and check that exactly one prompt was shown. On acceptance it should complete subscribing and check that the saved table holds the PEM. It should then run syncAll and require the source to finish successfully. In both cases it should assert one prompt only, and that the prompt text names the subject, issuer, fingerprint and error.